Building the index on a cold disk cache is slow. The walk reads each record's files (listing, description, notes) one after another on the walking thread, so only one read is ever in flight, and only two threads do the gram work. With a cold cache the disk sits mostly idle. With a warm cache most cores stay unused. The full build should keep several reads outstanding and use the machine's cores, while indexing the same records with the same stamps. The count it reports should be the records actually indexed, not the records walked.

Right now the walk's record callback does everything for a record. It builds an IndexedRecord and stamps each of the three files through files.folderFd. It calls readInto for the cdr, mx and fmx texts. Only when all three reads succeed does it hand the record and its RecordContent to SegmentPool. The pool's two threads then only compute grams and write segments. m_count goes up for every record queued, so finish reports records that were read whole. RefreshIndex repeats the same stamp-and-read loop for StaleRecord entries, with full paths and AT_FDCWD.

The bottleneck is that the reads happen on the walking thread, strictly in sequence. A cold disk could answer several requests together, but it only ever sees one. Adding more gram threads alone would not fix that, because the walk still feeds them one blocking read at a time. So the reads move into the pool. The walk only queues a StaleRecord holding relative, folder and the three names. Each pool thread then stamps, reads and adds the record to its own writer. With Threads at 8, up to eight reads can be in flight. A warm cache keeps the same threads busy on grams. QueuedRecords goes from 32 to 64 so the queue does not run dry between folders.

I considered keeping a per-folder file descriptor and reading relative to it on the workers. The folderFd belongs to the walk and may be closed by the time a worker runs, so workers get full paths through AT_FDCWD. That matches what RefreshIndex already does. The duplicated loop then becomes one indexRecord helper shared by both callers. It builds the path as place.folder plus the name, stamps the file before reading it, and returns false on the first read failure, which keeps the record out of the index as before. For the walk, folder carries the names' directory, or is empty when the names are already full paths; I should check the walk's callback contract to confirm this. readInto changes to take a path and use ReadWholeFileInto, and each worker keeps one RecordContent across records so its buffers are reused. That function needs to exist and clear or overwrite the string.

Edge cases: an empty mx or fmx name has to give an empty path, so the stamp is of nothing and the text is empty. A cdr name is always present. Because a failed read is now found on a worker, m_count no longer counts indexed records. The pool therefore keeps an atomic m_indexed, increments it only when indexRecord succeeds, and returns it from finish; the walker's finish forwards that value. m_count stays for whatever else reads it. The stopped flag and the exception propagation through m_error stay the same. An exception thrown from the read path other than FileError still reaches m_error through the worker's try.

Ordering of records across segments was already non-deterministic with two threads, so eight threads add no new concern there. Memory grows a little: 8 writers plus 8 content buffers, and a queue of 64 small StaleRecords rather than 32 full contents. That is probably lighter overall.

A test should build an index over a tree where one record's mx file is unreadable. It should check that the record is absent from the index and that finish's count excludes it. Records lacking mx or fmx should be indexed with empty stamps. The stamps should match files stamped before reading, and the indexed contents should be identical to those of a single-threaded RefreshIndex over the same records.